Once the script compiler's post-conversion checks pass, OGRE builds every object from the tree. Three faults still get through. A value beyond OGRE's limits can end the run. A name defined twice is made a second time. An overlay element OGRE cannot copy from its template is attempted anyway. Any exception OGRE throws while building is not reported against the object that caused it. Each of these should be left out with a data error, so that the game reports it rather than failing silently or crashing.

Today postConversion removes unnamed materials, names outside the game and overlays OGRE cannot make, then returns whatever mChecks.postConversion returns. Nothing looks at values past OGRE's limits. Nothing looks at names already taken in the resource group. Nothing looks at overlay template copies or at program parameters OGRE cannot set. The names and the program parameters can only be judged object by object, in the order OGRE builds them. A name counts as taken only once an earlier object has been made, and a program's parameters can only be checked once the program exists. A single pass over the tree before building cannot know either of these.

I call leaveOutValuesPastOgresLimits after the existing leave-outs, before mChecks.postConversion. If mChecks.postConversion fails, I return false as before. Otherwise I build the objects one by one with buildObjectsOneByOne, so a throw is tied to its object. For each object, the name is admitted through the new mNames (DefinedTwiceCheck) member for the compiler's resource group, and copies OGRE cannot make are rejected. Only after that are program parameters trimmed, because the programs are made by then. A null nodes pointer skips the whole build step, and the function then returns true. Tests should pin down that a second definition of a name is refused, that an uncopyable template is refused, and that a throw during building becomes a data error.